When a program maximises its window straight after opening it, a busy desktop can deliver its report of the window's opening state late. That report still says "normal". Today the view treats it as the user restoring the window. The window falls back to normal, and the program is told of a restore nobody made. The window should stay in the state the program asked for, and the program should hear nothing. A desktop that really refuses the state should still be believed in the end. The user's own later minimising must still reach the program.

Today `applyWindowState` compares the top widget's minimised/maximised bits with the state the model wants and calls `setWindowState` if they differ. After that, every `WindowStateChange` on the window is taken as news. If the desktop's report of the old normal state arrives after our maximise, the window's states read as normal. The view then passes that on as if the user had restored it. The cause is that nothing remembers what we asked the desktop for, so a stale report cannot be told apart from a real change.

I want `WindowGeometry` to remember the asked state until the desktop confirms it. A `lateStateReport` hook, called first in `ViewWindow::eventFilter`, will check each `WindowStateChange` on the window handle. If the window's states already match what was asked, or no re-asks are left, it stops watching and lets the event through. Otherwise it sets the asked state again, keeps the other bits such as full screen, and swallows the event so the program hears nothing.

The number of re-asks is capped at `MostStateAsks`. That keeps a desktop that truly won't maximise from making us fight it forever. This matches the existing `m_placesAgain` cap for positions. I compare through a small helper that reduces states to minimised, maximised or neither, so `applyWindowState` and the new check use the same rule.

The filter has to sit on the `QWindow`. That is where the state is readable the moment the event arrives. So `applyWindowState` installs the view window as a filter on the handle when it asks for a state.

The test simulates a busy desktop by filtering out `WindowStateChange` while the program maximises. It then delivers the late report by hand: the window states set to normal, then the event sent. It should pin down that the widget and the `QWindow` both end up maximised, and that no `Restore` event reaches the program. `Prop::Maximized` must still read "1". A real `showMinimized` afterwards must still produce an `Iconize` event.